The show generator builds every mesh and scene the demo needs except the assets for the deformation part. That part has meshes carrying deformers and a morph with targets. Running the generator should also write these, so the deform scene loads like the others.

At present main runs a chain of writers joined by short-circuit ORs that ends with music, video, torus, crate, attenuation depth, knot, floor, and then writeShadowMeshes. Any failure returns 1, and only if every writer succeeds does it go on to packing into the second folder. Nothing writes the meshes the deform scene refers to. Those are probably the column, ball and slab deform meshes and the morph with its two targets. The test expects the scene's nodes to resolve to DeformMesh objects with meshes attached and to cover nine deformer kinds between them.

I am putting the writer in its own DeformShapes unit, called with showDir, the same way writeShadowMeshes is called. I am not squeezing it into an existing writer. Appending it to the chain keeps the one-failure-aborts rule, so packing never archives a show with missing meshes. The test fixes the outcome: the deform.scene cameras exist, every deformer kind appears, and the morph has a targetCount of 2. The deform.surface shader still needs to exist in the shader script.